The device discovery header puts its access specifiers flush left, while other headers, such as the filter and buffer classes, indent them by two spaces. The header should match that style so the codebase reads consistently and formatting passes stop churning it.

In this header, DeviceDescription and DeviceCollection write their public: and private: labels at column zero, with members indented four spaces under them. Elsewhere, RectificationFilter and IconBuffer indent private: by two spaces under the same four-space member indentation. That half-indent is probably the project's formatter setting for access modifiers, and this file predates it or was never run through it. Nothing is functionally wrong. The mismatch only makes the file stand out and invites unrelated whitespace noise whenever someone reformats it while touching discovery.

I only shift the four labels in this file by two spaces. I leave the member declarations, comments and namespace layout alone, because they already match the other headers. I won't hand-reformat anything else here, since the rest already agrees with the project style. There is no behaviour to test. The header should still compile unchanged for every includer, and a formatter check over this file should report nothing left to change.